The tray-icon layout test checks the record's struct definition, meaning its size and field offsets, not what the shell actually gets. A broken install path could still pass it. For example, it could send a wrong window handle, icon, callback message or tip. The test should observe the record the fake platform receives when the tray icon is installed and check it byte by byte against the first NOTIFYICONDATAA layout (88 bytes). That way the test pins down observable behaviour and does not depend on how the struct is declared.

The current HasTheFirstNotifyIconDataLayout test asserts sizeof(NotifyIconRecord) is 88 and that cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon and szTip sit at offsets 0, 4, 8, 12, 16, 20 and 24. That proves the type is shaped correctly. It says nothing about whether installing the icon fills it correctly, and it ties the test to member names. The rest of the suite is being moved toward asserting what the shell receives: the menu tests now compare the popup items handed to the platform rather than the static tree. This test should follow the same approach.

I'll use the existing TrayWorld, call Install, and take the last record from w.platform.calls. I'll copy it into an 88-byte buffer, with a static_assert that the buffer and the record are the same size. Then I'll read little-endian dwords with memcpy, which avoids aliasing and alignment trouble and needs <cstdint> and <cstring>. I'll check cbSize is 88, hWnd equals FakeMainWindow::kHandle, uID is 0, uCallbackMessage is 2025, hIcon equals FakeMainWindow::kIcon, and the NUL-terminated text at offset 24 is "WEXdur Agent". I leave uFlags unasserted for now, because I haven't confirmed which flag bits the install call sets. Reading the raw bytes rather than naming fields keeps the test honest about layout: if a member moves, the values land at the wrong offsets and the test fails.

Two edge cases need care. The handles are narrowed to uint32_t for comparison, which should be fine for fake values but relies on them fitting in 32 bits. I assert the call list is non-empty before taking back(), so a missing install call fails cleanly instead of crashing. The tip comparison relies on a NUL inside the 64-byte field; the existing TipIsTheTextANulAndBlanks test covers the padding after it.